The promote-ID folder gets created by the elevated process. When that happens, it carries only the inherited rights. The launcher runs without elevation and has to rewrite the promote-ID file in that folder later, so it can fail. A folder this run creates should let Authenticated Users modify it. A folder that already existed must keep the rights it has.

Right now WritePromoteIdFile makes the folder only if PathIsDirectoryW says it is missing, using CreateDirectoryRecursive. It then refuses a folder that is a link and opens the file with OpenOwnFile. A new folder just inherits its parent's rights, which the unelevated launcher probably can't write through. So I'll record whether this call made the folder and, only in that case, call GrantAuthenticatedUsersModify on it. That is the same helper and the same made-only rule that StageSelectDir::DoSureDir now uses for the install folder. The rule matters because the user or another component may have set rights on a folder that already existed, and I don't want to widen those.

The grant goes after the link check. That way a folder that turns out to be a link is rejected before its rights are touched. The file is opened only after the grant. To test it, I'd use the DaclWriteCapture pattern from the stage test. When the call creates the folder, exactly one DACL write should happen, with a modify entry for Authenticated Users that has object and container inherit set. When the folder already exists, there should be no write and the DACL bytes should stay the same.